On Wayland the compositor leaves window decoration to the client, so our fixed-size main form gets Qt's own title bar, and that bar offers to maximise a window that has only one size. We want top-level windows on Wayland to get a title bar of our own instead: the title, close, and minimise only where the window asks for it, with dragging to move and no maximise. The form must keep its size and control layout, closing must still go through the form, and screen readers must still announce a single window and read its buttons as before.

Today the form's constructor calls KeepNormalState on the form itself, so the form is the top-level window and takes whatever decoration the platform gives it. On Wayland that decoration is Qt's own. Qt's bar offers maximise. For a fixed-size window that makes no sense, and KeepNormalState only keeps the normal-state request after the fact. The cause is that nothing of ours draws the bar, so I need a way to supply one. It has to be switched on once at start, before any window is made, only where the compositor leaves decoration to the client.

Redrawing the bar inside the form itself would push every control down and change the form's size, and the layout code positions controls in the form's own coordinates. So I wrap the form instead. WindowFor returns the client unchanged unless own title bars are on. Otherwise it builds a frameless frame that takes over the client's parent and window flags, reparents the client as a plain widget, and places it below a title bar inside a thin border. The frame is given a fixed size equal to the client plus 3 pixels of border on each side and a 27-pixel bar, which matches Qt's Wayland bar. The client keeps its size and its controls stay where they were. The constructor then passes the result of WindowFor to KeepNormalState, so the state handling applies to the real window.

The bar paints the title, elided to fit before the buttons, in bold on the highlight colour when the window is active and on the mid shade when it is not. It repaints on activation change. Close is always there. Minimise appears only when the client's flags carry the minimise hint. A left press calls startSystemMove, since on Wayland a client cannot place itself. A double-click is swallowed because there is no other size to toggle to. The title follows the client through an event filter on WindowTitleChange. The frame's closeEvent asks the client, so a form that refuses to close keeps the frame open, as it would on its own.

Accessibility needs care. Once the form is no longer a window, its interface must report Pane rather than Window, or a screen reader would see two windows. The frame gets its own factory, installed once on first use, that reports it as a Window. The push-button interface was chosen by checking whether button->window() is a TForm1. That check now fails, because the window is the frame, so it has to walk up the parents looking for the form instead.

There is also the question of lifetime. Whoever deletes the form must now delete client.window() so that the frame goes with it; the header should say so, and existing deletion paths still need a look. The call to SetOwnTitleBars at start-up, chosen by platform, also still has to be added where the application is set up.

A test should turn own title bars on, build the form, and check the following. The window is a distinct frame whose size is the client's plus 6 in width and plus 6 plus 27 in height. The client sits at (3, 30). Changing the client's title changes the frame's. Minimise exists only with the hint. A close the client refuses leaves the frame visible. The frame's accessible role is Window, the form's is Pane, and a form button still gets PushButtonAccessible. With the switch off, WindowFor must return the client itself.